Several headers sit in directories that do not match what they are. The user event DTO lives under events, and the preview-mode and tip manager interfaces live under preview and tips. Includes across the demo and tests need to follow the reorganized layout so everything still builds and the directory structure stays coherent.

This file, in the brindlecue::demo namespace, includes BLQUserEventDTO.h from events/, BLQIPreviewModeManager.h from preview/ and BLQITipManager.h from tips/. Those headers are moving. The DTO goes to storage/, next to the core-data user event store it serves. The two manager interfaces go to feed/, where the feed element types already live. Once they move, the old paths stop resolving, so every consumer has to point at the new locations. I'm updating the paths rather than leaving forwarding headers at the old spots, because stubs would keep the confusing layout alive.

Other headers in this file stay where they are, including PreviewModeHostingController under preview/. The wider move also touches other files. BLQFacadeLink goes to facade/, several config headers go to config/, and TransferableTouchView goes to presentation/. Every file including a moved header needs the same update, and I should grep for any leftover old paths. No behavior changes, so the real check is that the demo and the test targets compile cleanly.